Importing large delimited files spends too long turning field text into the target encoding. Fields that mix plain ASCII with multibyte characters are slow, and each row's ordinary printable bytes still pay for a general control-character check. Finished chunks are also scanned again just to count line breaks. I want field encoding to be faster on ordinary text while giving exactly the same results: fields containing control characters or DEL are still rejected, and line numbers in messages stay correct. Large imports should simply take less time.

In EncodeWholeField, when ASCII encodes as itself, the eight-byte fast path runs at every position before the first byte is looked at. So at every multibyte character the loop loads a word, fails the test, and falls through, which is wasted work. The single-byte path then calls IsControlCharacter for every ASCII byte, and NextChar's result is checked again for multibyte characters. I will move the word test inside the branch where the first byte is already known to be below 0x80. I will also fold the three masks into one: the below-space and DEL detectors are ORed, then ORed with the word, then tested against Highs once. The borrow trick can give false positives only above a real hit, so a false positive just sends the word to the per-byte path. For single bytes, an unsigned compare of first minus 0x20 against 0x5F catches exactly the bytes below 0x20 and 0x7F. Only those reach IsControlCharacter.

I want to skip the multibyte control check when asciiIsItself. That keeps results unchanged only if IsControlCharacter flags nothing at or above 0x80. I need to confirm that before relying on it.

Separately, the chunk loop adds LineBreakCount(text) to lineBase_, which rescans the text. The reader already tracks lines, so I will expose Line() and use Line() minus one. After that the InputChunks include can go.

Tests should pin down the following:
- a control byte or DEL at each of the eight word positions;
- 0x1F, 0x20, 0x7E and 0x7F at the edges;
- tails shorter than eight bytes;
- ASCII runs broken up by multibyte characters;
- C1 characters under both kinds of encoder;
- line numbers reported after several chunks.